Users cannot say how many workers calvorin-twin uses when it walks a tree. The tool chooses on its own, and on network or FUSE file systems a one-size choice can be too slow or too heavy. I want a command-line option that sets the worker count to a number from 1 to 64, or leaves the choice automatic. Automatic should stay the default. A bad value must be refused with a clear usage error. The option has to appear in the usage line and in the help text, and it has to reach the old-twin removal step.

Today main parses its options with getopt_long against a fixed set: store-sizes, fill, overwrite, volume, log, no-log, yes, quiet, help and version. Nothing sets a worker count. The engine's emptyoldtwin receives no count either, so the removal of an old twin cannot honour one. In the other files, twinoptions already carries a jobs field, or is about to. I will add kMaxJobs = 64 next to it, so that the parser checks a single shared bound instead of hard-coding 64.

The new option is --jobs, with a required argument. The value "auto" maps to options.jobs = 0, meaning "decide for me". Any other value goes through strtol with base 10 and must meet three conditions: something is consumed (end != optarg), nothing trails it (*end == 0), and it lies in 1..kMaxJobs. I use strtol rather than atoi because atoi cannot tell "0", "abc" or "8x" apart from real numbers, and all of those must be refused. Everything else goes to usageerror with the text "--jobs takes a number from 1 to 64 or auto". That message repeats 64 in a literal, so it has to stay in step with kMaxJobs if the bound ever changes. strtol runs before the "auto" check, which is harmless because its result is simply unused in that branch. strtol needs <cstdlib>, so I include it. The enum of option ids grows by kJobs, and I reflow it one item per line for readability.

On the engine side, opentwin forwards options.jobs to emptyoldtwin. There, a positive value is passed straight to emptyfolder. Zero falls back to autoworkers over the old twin's descriptor. The help text describes auto as 16 where the source or destination is a network or FUSE file system and the core count elsewhere. That description should be checked against autoworkers, and the walk itself probably needs the same jobs plumbing, which I still need to look at.

Tests should cover acceptance of "auto", "1" and "64", and rejection with the usage error of "0", "65", "-3", "", "4x" and " 8". Note that strtol skips leading whitespace, so " 8" parses to 8 with nothing trailing and would pass every check as written. I need to confirm whether that is acceptable or reject leading whitespace explicitly before pinning it in a test. Tests should also check that the usage and help output list --jobs, and that an explicit count reaches emptyfolder unchanged when an old twin is overwritten.